Concurrent simulator runs misjudge memory and use too many threads. Each size check compares one run's needs against the machine's total physical memory. It ignores what other runs in the process already hold, so two large runs at once can both pass and then exhaust memory. Parallel sub-circuit runs start one thread per sub-circuit with no overall bound, and nested runs started from parameter functions multiply this. If a thread cannot be created, the whole run fails. A failure in any sub-circuit after the first is silently dropped. Runs should share memory and threads fairly, always make progress, and report the first real failure.

Today `check_register_size` builds an estimate and compares it with `physical_memory()`, which is `sysconf` pages times page size. The estimate covers the state, the probabilities, a normalised copy and four bytes per classical bit. `check_record_memory` does the same for record qubits, but only when `bits == 0`. `check_spread_memory` divides physical memory by the ranks on the node. None of these checks knows about other runs in the same process. Each one reserves nothing, so concurrent runs, or a run nested inside a parameter callback, can each pass on their own and together overcommit. The fix is a process-wide memory budget. The upfront check compares against what is still free, and each run holds a reservation for its vectors in `simulate` while they are built. I'm also trimming `estimated_bytes` to the state vector and probabilities. Classical bits cost nothing until measured, and the normalised copy should not be counted. I still need to confirm that last point against the readout code.

The reservation goes in `simulate` after lowering, because only then do I know the lane count including record qubits. That makes `check_record_memory` redundant: `reserve_run` covers reuses and names them in its message. The errors become `memory_budget::exceeded` in place of a hand-raised Python `MemoryError`. I need to check how that exception reaches Python and make sure it still surfaces as a memory error. The messages now say how much is available, not what the machine has. When `other_bytes` is non-zero, they mention the earlier sub-circuits.

For threads, `run_parallel` currently calls `std::async` once per task. If construction fails, it records `start_failure` and stops starting more. Worse, it rethrows only task 0's exception, so a memory error in the third sub-circuit vanishes and its empty probabilities go unnoticed. One alternative is to keep `std::async` and cap it with a semaphore. But any task waiting on a semaphore deadlocks once nested runs hold every slot. Instead I'll use a shared counter of spare threads, one per hardware thread. A call takes as many as are free, up to tasks minus one, and the caller's own thread drains the task queue too. A call therefore always progresses, even with zero workers or when thread creation throws `system_error`. The pool joins its threads and returns its reservation on destruction.

Tasks are handed out in index order through an atomic `next`. Failures are stored per index, and `first_failed` is lowered with a compare-exchange. Any task after the earliest failure can be skipped: every earlier task has already started, so the caller gets the first failure in sub-circuit order no matter which thread hit it. Each task takes the GIL around its `simulate` call, and the caller releases it before the pool starts.

Nesting has to be counted per call chain. `nesting_` becomes a thread_local static, and the execute side adds a guard refusing depth beyond `kMaxNestedRuns`. A worker thread starts with its own zero counter, so `drain` copies the caller's depth in first. Without that, a callback that recursively runs circuits would evade the limit on worker threads.

Tests should cover these cases. A failure in a non-first sub-circuit must reach the caller. When two failures occur, the earlier sub-circuit's error must win. A parallel run must finish correctly when no spare threads are left. Two runs that together exceed the free memory must have the second refused while the first holds its reservation. A parameter function that runs its own circuit repeatedly must hit the nesting limit even when the nested runs happen on workers. The spare-thread count should also return to its starting value after runs, including failed ones.